When a CSV writes its decimals with a comma (3,49), --create-table currently leaves those columns as text, so the generated table loses its numeric types. A decimal-comma setting now exists on the command line. The Options dialog has no way to ask for it, so GUI users cannot get decimal columns from such files. The dialog should offer a checkbox for decimal commas. It should matter only when the table is created, and it should be passed on with the other options the dialog hands to the run.

The Options dialog (COptionsDlg) already ties column types to table creation. The kIdCreateTable box's toggled signal enables or disables the kIdColumnTypes edit. Show() sets that edit's enabled state from options.createTable. Values() adds each "type" only while the create-table box is ticked. The new decimalComma option belongs with these. WritingProblem rejects it without createTable, with "--decimal-comma types columns of decimal commas: give --create-table too". So the dialog must never send it alone.

I'll do the same for a new kIdDecimalComma checkbox. I connect kIdCreateTable's toggled to its setEnabled. In Show() I check it from options.decimalComma and enable it only when options.createTable is set. In Values() it goes inside the existing create-table branch, as "decimal-comma" with "1" or "0". I could untick it when create-table is cleared, the way the dialect handler does for COPY. But simply not emitting it outside that branch is enough, and it keeps the user's choice if they tick create-table again. Emitting "0" explicitly while the table is created lets the dialog clear a value the saved options held. This probably relies on SetSwitch accepting "1" and "0", which is worth a look.

Other parts have to change with this: the control id, the template row with OK and Cancel moved down and a taller dialog, and the screenshot setup showing a PostgreSQL create-table run with decimal commas. Tests should pin down three things: the box's enabled state follows create-table both in Show and on toggle, Values omits "decimal-comma" when create-table is unticked, and Values gives "1" or "0" when it is ticked.